Double-clicking a day in the drop-down month calendar always closes the panel, even when no calendar application can be started. Nothing happens on screen and the panel just vanishes, so it looks like the click failed for no reason. When no calendar app is available, the panel should stay open and tell the user so in place of the usual double-click hint. It should still close as before when the day does open.

Today the grid's onDayDoubleClick calls CalEngine::openInCalendarApp, which returns nothing. Then it closes the panel unconditionally. The engine built an ical://showdate URL and fell back to plain ical://, and nothing told the caller whether either one worked. The hint label and the Today button are local variables in build(), so the controller cannot change the hint afterwards. I am making openInCalendarApp return a bool, with the opener taking a QDate instead of a URL, and moving the double-click handling into a member, openInCalendar. On success it closes the panel. On failure it shows the "cal.no_calendar_app" text.

To do that, the controller needs to keep the hint and the Today button as QPointer members and clear them in close() along with the others. Placing the label belongs in one setHint helper that sets the text, adjusts the size, and keeps it right-aligned 14 points from the panel edge and centred on the Today button. This way a longer message still lines up. The failure branch checks m_hint in case the panel is already gone.

The tests should check several things. The panel stays visible and the hint text changes. The notice keeps the same right edge. It stays clear of the Today button in both English and French. The day is still passed to the opener. A successful open closes the panel.